When an owner also rents the property, the party summary mixes his two roles. His tenant entries on a receipt are added into his owner line, so the line's total is wrong. Each title's line should sum only the entries of its own side. The owner title then carries only owner entries, and his tenant entries stay off it. Other reports are being corrected for the same case.

In TPartySummary::MontarSQL each receipt title row (RT) picks up its entries in RECIBOEVENTO by joining on the office, the receipt and the person (RV.CODIGOPESSOAFIN = RT.CODIGOPESSOAFIN). The side is not part of that join. An owner who also rents the property has two titles on the receipt, one per side. Both titles match every entry of that person, whichever side the entry is on, so each line sums the owner entries and the tenant entries together. The fix is to add RV.TIPOPESSOA = RT.TIPOPESSOA to the join. I match the title's own side rather than fixing the side to the owner's constant, as the deposit listing does. This report has one row per title and event, and a tenant title should still sum its tenant entries.

The rule that an owner's entries count once, on his first live title on the receipt (SqlPrimeiroTituloRecibo), is left as it is. That rule probably still needs a look in the owner-who-rents case, since his first title might be his tenant title. The header comment should say that a line now holds only the entries of its own side. A test should have one person hold an owner title and a tenant title on the same receipt, with entries on both sides. It should check that each line sums only its side's entries. The test fixture's Titulo helper now takes a side, so those rows can be built.